The designer's station builder is checked against the module only for a couple of hand-picked stations. That leaves room for the designer to show one thing while the host receives another. We want a test that builds every example station shipped in the examples folder, plus a spread of generated stations in each style and size. It should confirm that the designer's result is exactly what the module hands over.

The existing StationBuilder test loads an example, builds it, edits one block and rebuilds, then calls expect_same_as_module on both builds. That covers a narrow slice. Other examples are never compared, and neither are generated stations with many blocks or other styles. The design API is also starting to report figures, meaning groups and vertices counted from the builder's PlacedBlock results, while the CLI counts what the module hands over. Those two counts agree only if the builds agree, so the agreement should be pinned across many inputs, not just one.

I'll walk QUILBET_SOURCE_DIR/examples and pick up every .json file, asserting the list is non-empty so a moved folder can't pass silently. To that I add twenty generated stations: fixed seeds from 9000, block counts growing from 3, and styles cycling through all four by i % 4, each serialised with generated_json. Each station runs under SCOPED_TRACE with its file name, or its style and seed, so a failure points at the station. I assert the built block count equals the record count before comparing, because expect_same_as_module on mismatched sizes would fail confusingly. Fixed seeds keep the test reproducible. The builder must have started first, or I report its start error.